The host window's connection line shows "connected" text for as long as the window is open, even when the database server has stopped answering or never answered. A user can't tell the database is down. The line should reflect whether the server answers now, and update as that changes.

Today HostWindow takes a connection text in its constructor and puts it on the connection label once. Nothing checks the server afterwards, so the label can be wrong from the start and stays wrong. I'm giving the header a public watchServer that takes a std::function<bool()> plus the two texts, the connected one and the down one. It stores them in new members, checks once right away, and then re-checks every few seconds on a QTimer. checkServer is public so a test can trigger a check directly instead of waiting. Passing a callable rather than probing inside the window keeps the window free of networking. The caller can hand it the real probe of the SERVER NAME setting, and a test can hand it a toggled bool.

checkServer has to return early when no callable is set, so windows that never call watchServer behave as before. While the server is down, the label should also look different, not just read differently. A test should confirm that the down text shows immediately after watchServer, and that the connected text comes back once the callable returns true and checkServer runs. The header needs <functional>.